Opening a document page whose annotations carry very long notes is slow. Today, when the annotation index fills a page, it reads every note's full stored text and builds a text document for each note, even when the note area is hidden or the note is only shown as a short preview. A note of many megabytes is read whole and parsed just to display its first few kilobytes. Populating a page should read only as much of a long note as its preview needs. It should build no document for a note that is not shown. The whole note should be read only when the user opens it.

Right now `populate` calls `m_notes->annotations(...)` for the page and passes each annotation to `attach`. `attach` calls `note->load(anno.noteText(), font)` on a fresh `NoteItem`. So the full HTML of every note crosses from storage into memory. `load` keeps the full text in `m_fullHtml` when it exceeds `previewThreshold` and fills the document with the first `previewLength` characters plus a notice. The preview saves parsing time but not reading time, and the whole string stays resident. Short notes are filled straight away even when `setVisible` is about to hide them because the page has `NoNoteArea`.

I want to split reading the annotations from reading their notes. `populate` will ask the service for annotations without note text. `attach` gets a `readNote` flag. When it is set, a new helper asks `noteBeginning(id, NoteItem::wholeReadBytes, NoteItem::beginningBytes)`. If nothing is stored, or the stored text fits whole, the note goes through the normal `load`. Otherwise `NoteItem::loadBeginning` receives the beginning, the stored byte count, and a closure that reads the whole note via `notes->find(annotationId)` when the user opens it. The closure holds a `QPointer` to the service, so a service that is gone yields a null text, which `openWhole` treats as "cannot". Other callers of `attach`, probably those that create annotations, still pass a full `Annotation` and keep loading its text directly. I could have kept one path and made `load` lazy, but that still reads all the bytes, and those bytes are the cost I am trying to avoid.

Order matters inside `attach`. `NoteItem` now defers building its document until it is visible or `textDocument()` is asked for. So I set visibility before loading, and a note in a hidden note area stays pending. The selection handler checks `textDocument()->toPlainText().isEmpty()`, and calling `textDocument()` forces the document to be built. I swap the condition so `isVisible()` is tested first, and a hidden note is not materialized just because its marker was selected.

`on_service_noteChanged` compared `entry.note->html()` with the new text to skip redundant reloads. A preview's html is never the stored text. A lazily previewed note no longer holds the stored text at all. So a preview must always be reloaded from the change, and I add `isPreview()` to the condition.

Tests should pin several behaviours. A long stored note attached through `populate` shows as a preview with the stored-size notice. `openWhole` on it produces the full text and makes it editable. A short note loads whole. A note on a page without a note area has `hasDocument()` false until its document is asked for. Selecting a hidden note's marker does not build its document. A `noteChanged` for a previewed note replaces the preview with the new text.